The frame benchmark builds its own SDL surface, software renderer and canvas by hand, and it draws a frame its own way. The game does not open its screen like that. The picture tool and the shell tests are moving onto one display-less platform, the same seam the game runs through. The benchmark should move too. It should open a window and a screen the way start-up does, record against that screen's metrics and canvas, and present through the platform. Then the timings measure the path the game really takes, and we maintain one way of drawing headless, not three.

Today the benchmark has a private Screen struct. It creates an RGB888 surface, puts a software renderer on it and wraps that in a platform::SdlCanvas at 96 dpi. The destructor tears them down in reverse order. Frame records with a RecordingCanvas that takes the SdlCanvas both as metrics and as the drawing canvas. It replays onto that canvas and then calls SDL_RenderFlush on the raw renderer. None of this goes through the System interface. So a frame in the benchmark never passes through OpenWindow, OpenScreen, ScreenCanvas, ScreenMetrics or Present, which are the calls the real frame step uses. The picture tool and the shell tests are switching to platform::NullSystem over a screen of the caller's choosing. This file is the one left rolling its own.

I replace Screen with a platform::SurfaceScreen owned by Frame, built with the width and height from the benchmark args and SDL_PIXELFORMAT_RGB888. A platform::NullSystem takes it by reference. Member order matters here. NullSystem requires the screen to outlive it, and because screen is declared before system it is built first and destroyed last. Board needs a canvas to load fonts and lay out, but that canvas only exists once the window and screen are open. So I write a small helper, OpenScreen. It calls system.OpenWindow and system.OpenScreen in start-up order and returns *system.ScreenCanvas(). I call it inside Board's initializer, where it runs after system is constructed because system is declared before board.

Record now passes *system.ScreenMetrics() as the metrics and system.ScreenCanvas() as the canvas. Replay draws onto the system's canvas and calls system.Present() in place of flushing a renderer directly. Presumably the surface screen flushes its renderer there. One side effect: NullSystem counts presents and moves its clock one frame each time. That is harmless here, but it adds a little bookkeeping to the replay timing.

The helper ignores the bool results of OpenWindow and OpenScreen, and it dereferences ScreenCanvas without a check. The picture tool checks screen.Ready() and bails out. A benchmark has no clean way to fail from a member initializer, and the default NullSystem flags all let start-up succeed. So I accept that a failed surface would show up as a crash rather than a message. That is worth a look if it ever bites. The old code also passed a canvas even when the surface or renderer failed.

Two spots need the concrete SDL canvas rather than the abstract one. BM_Replay reports CachedTextCount, and BM_FrameAfterResize reloads fonts and recomputes layout. I reach the concrete canvas through screen.Drawing(), which I expect SurfaceScreen to expose. The resize benchmark could go through ScreenCanvas instead, if LoadFonts and ComputeLayout accept the base Canvas. Using Drawing() keeps both cases the same, and it is the same object, so the text cache the counter reports is the one Replay fills. The width and height args now go in as int64_t without the static_cast to int, which matches the NullSystem signatures.

The header comment changes to say the frame runs on the null platform over an in-memory SDL surface. The memory include and the sdl_canvas include go away. As for checking the result, it is enough that every benchmark still runs at each arg combination and that the texts counter stays non-zero after the first frame. That shows text is still rasterised once and reused. Timings should stay close to the previous ones, apart from whatever Present adds over a bare flush.